Preparing the calculation scheme and then calculating is too slow on real projects, and the work is meant to be spread across threads, to place point loads without checking every triangle, and to build soil sublayers only as deep as needed. None of that may change a single number. The scheme built on several threads must match the one built on one exactly. A point load must go to the same triangle as before, the first in mesh order that holds it. A calculation run after earlier ones in the same project must give the same layer tables as a fresh project.

The calculation tests today cover plates, boreholes and the layer tables, but only through whole calculations on a single path. Nothing checks the intermediate scheme directly. Nothing compares a scheme prepared on one thread with one prepared on several. Nothing pins down which triangle a point load lands in when the point sits on a shared node or edge. To test the scheme I need `TCalcScheme` and `PrepareCalcScheme` in the test file, so it has to include the calc-scheme header next to the project and soil-model ones.

The risky parts of the speed-up each bring their own kind of drift. Meshing plate pieces in parallel can reorder nodes or triangles. Interpolating soil columns in parallel can mix up which column belongs to which node. Replacing the linear scan over triangles with a grid locator can pick a different triangle for a point on a boundary. The locator files each triangle under every cell its widened bounding box overlaps and tests candidates in mesh order, so the first hit should be the one a full scan finds. That only holds if the order and the 1e-9 tolerance match exactly.

For these reasons the first test compares the two schemes with exact equality, not with a tolerance. That covers mesh node coordinates, triangles, pressure and node forces for each plate, plus each column's mouth, explored depth, layer soils and bottoms, and the column index of each node. The model has to exercise the parallel paths: three boreholes at different mouths, one plate made of three separate rectangles, and a second plate lower down. Point and line loads use the finite-element plate, and linear loads are allowed to change the mesh. I run `PrepareCalcScheme` once with 1 thread and once with 4. I also check that there is one column per scheme node.

The same test then covers the load locator against a brute-force reference. I pick a point on a node of triangle 7, the midpoint of an edge of triangle 20, and the centroid of triangle 33 on the second plate. I add a load of 100e3 at each and prepare again with a thread count of 0. First I assert that point loads leave the triangles unchanged, so indices stay comparable. Then I compute the expected node forces by scanning all triangles in order with the same area-coordinate test and tolerance, taking the first triangle that holds each point and spreading the force by its area coordinates. The shares add up to the force, and node and edge points check the shared-boundary tie-break directly.

The second test targets the layerwise summation. Sublayers are now built lazily, segment by segment, only as deep as the summation reads. The maximum depth is found separately in `BuildSublayers`. Node solutions dropped with old results are refilled on the next run. State left over from an earlier run, on another mesh or with the compressible depth searched a different way, could leak into a later run. So I calculate four times in one project. I change the approximate count from 400 to 60, then switch `IsOneHcForPlate` on and back off, then end at 150. I build the same model in a fresh project at 150 and compare every soil node's settlement, layer count, and each layer's bottom, top stress and settlement sum, again exactly.

The build steps are shared in a lambda so both projects are set up the same way, and the fresh project gets its own soils with the same moduli and unit weights. Exact equality is deliberate. Any nonzero difference means state was reused or work was reordered, and that is the bug these tests exist to catch.